Every dialog test for the fields dialog (edit controls, flat buttons, accessible names) repeats the same setup: make a driver and a dialog, fill in the dialog, run it modally, check things, and press OK. None of them looks at what the modal run reports, so a test whose dialog never opens, or which leaves the run unclean, can still pass with no failure. And if an assertion stops a check partway, OK is never pressed. I want these tests to fail when the dialog did not open and close cleanly, to always dismiss the dialog, and to lose the repeated setup.

Each test here builds a `DialogDriver` and a `CFieldsDlg`, most set a few public fields (`longText`, `shortText`, `notes`, `focus`, `noteLabel`), then each calls `driver.runModal` with a lambda that inspects the window and ends with `window.click(IDOK)`. The value `runModal` returns is thrown away every time. It carries `opened` and `clean`, so the tests never learn whether the dialog came up at all or whether the run ended cleanly. If the dialog failed to open, the script would probably never run, and none of its EXPECTs would fire. The test would go green while proving nothing.

There is a second weakness in where the OK click sits. It is the last statement of each script. Several scripts contain an `ASSERT_EQ` before the click, for example the size comparison in the narrow-edit test and the focused-control check in the flat-buttons test. In gtest a failed ASSERT returns from the enclosing lambda. That skips the click and leaves the dialog open, and what the driver does then, a hang or a timeout or an unclean result, still needs a look. Either way the failure would be reported badly.

I'll pull the shared shape into one helper, `withFields`. It takes a `prepare` callback that fills in the dialog before it runs, and a `check` callback that gets the window and the dialog. The helper owns the driver and the dialog. It calls `check` inside the modal script, clicks OK itself afterwards, and then expects `run.opened && run.clean`. Because the click follows `check` instead of sitting inside it, an ASSERT that returns early from `check` still lets the dialog close. I'm splitting prepare from check instead of handing the test a ready dialog, so that the dialog's lifetime and the modal run stay inside one place. I use `std::function` for both parameters because the callers capture differently: the loop over cases captures `each` by reference, the accessible-names test captures `cases`, and most of the others capture nothing. That needs the `<functional>` include.

Some edge cases. The dialog is passed to `check` by reference, so tests that send messages through `dialog.m_hWnd` on the UI thread, like EM_GETSEL and EM_REPLACESEL, keep working. Tests that don't set anything pass an empty `prepare`. In the multi-line loop, `SCOPED_TRACE(each.text)` stays outside the helper. It still labels failures from both the checks and the new opened/clean expectation, and a fresh driver and dialog are still made for each case, as before.

The bodies of the checks stay as they are: the pixel comparison of the left third of both fields, the line counts from `textLinesIn`, the frame and dotted-focus counts on the flat buttons, and the name/label pairs. Only the indentation and the trailing click change. Any other test in the project that drives `CFieldsDlg` this way probably deserves the same treatment. The tests for other dialogs, such as the PIN prompt, use different dialog types and need a separate look.

What the tests should pin down now is that each scenario really ran. The dialog opened, the script executed, and the run finished cleanly after OK. That is on top of the existing visual and text assertions. A broken dialog resource or a driver problem then shows up as a failure instead of a silent pass, and an early ASSERT no longer leaves the dialog open.